Today the engine writes its own choices for SDL_VIDEODRIVER, SDL12COMPAT_WINDOW_SCALING and SDL12COMPAT_SCALE_METHOD into the process environment and leaves them there until the engine shuts down. For the whole run, any program the game starts inherits those values and takes them for the player's own. The engine's choices should be visible only while SDL reads them. At every other moment, including after start-up and after a focus regain, the environment should hold exactly what the player gave: their own driver value unchanged, even an empty one, and no scaling variables the engine invented.

Right now choosevideodriver, choosescalemethod and choosewindowscaling call setenv directly. Three file-level flags, driverchosenhere, scalingchosenhere and methodchosenhere, record which values were the engine's. forgetdisplaychoices then unsets those values when shutdownengine runs. That cleanup only happens at the very end. Between start-up and shutdown, the environment carries the engine's x11 or wayland driver, a scaling factor and "nearest". Anything spawned in that window inherits them. The flags also make the logic awkward: choosescalemethod has to tell its own earlier scaling value apart from the player's, and it has to unset a method it set on a previous call when the window no longer grows.

SDL reads these variables at only two moments. It reads them when the platform starts, and when a video mode is set. The mode is set again on every focus regain, and the old comment notes that the scaling variable is read then, which is why the value had to stay set. So instead of writing the environment, each choose function will record the engine's choice with chooseplatformvariable. A nullptr choice means the engine has none. A platformvariablesinplace guard will then put the recorded choices into the environment only for the duration of one SDL call. Probably it also puts back whatever the player had when it goes out of scope. I will wrap SDL_Init in a new startplatformvideo and open a guard there, and open another guard inside setvideomode. That covers start-up and focus regain with one mechanism.

This removes the bookkeeping. choosescalemethod first clears both scaling choices. After that, isset reads the real environment, which now only ever holds the player's values, so the check for a player-set scaling factor needs no flag. The old branch that unsets the method when the window stops growing also goes away: the method is simply not chosen again. choosevideodriver records nullptr when the player set SDL_VIDEODRIVER. Otherwise it records "wayland" for a Wayland-only display over SDL2, and "x11" in every other case. forgetdisplaychoices and its std::pair loop disappear, along with the utility include and the call in shutdownengine. Its declaration in the display header still needs removing.

Other approaches are weaker. I could keep the current setenv and clear the values before every spawn, but the engine probably does not control every place a child process is started. I could also unset the values right after SDL_Init, but the scaling factor has to be back in place on each focus regain. Scoping each value to the SDL call keeps it present exactly when SDL reads it.

There are edge cases to get right. A player's SDL_VIDEODRIVER set to an empty string is not "set" by isset, so the engine still chooses its own driver while SDL reads the variable. Afterwards, the empty string must come back exactly as it was, not be unset. A player value such as "x11" must never be overwritten or removed. When the window does not grow, the scaling factor the engine chooses is 1. It is still only present during the SDL calls.

The test should cover rows with no driver, with a player's "x11", and with an empty driver. After start-up, and again after regainfocus, it should check that SDL_VIDEODRIVER equals the player's value or is still unset. It should also check that neither SDL12COMPAT variable is set. Each row should clear SDL_VIDEODRIVER after shutdownengine so the next row starts clean.